The speech frame on the demo form has no way to try voice commands. The assistant control can now listen for spoken commands, but nothing on the form lets a user turn listening on with a "Listen" box, hold F8 to talk, or see what was heard. The form should offer that, with its results and errors going to the form's message list.

The form also starts Sprout's Talk animation by hand when speech begins. The control now plays its own speaking animation and shows the spoken words, so the demo should rely on that instead.

Right now BuildSpeech puts a "speak messages" check box and a word-position label, Label10, on Frame7. The label starts at x 2640 and is 3585 wide. The frame's Speak button and the return key both trigger the speak lambda. SpeechWord fills in the label, SpeechError goes to AddToList, and SpeechBegin is wired to Animate("Talk"). That last connection is now a problem. The control constructor sets up a SpeakShow, and the new SpeakAnimation property defaults to "Talk", so the control already plays Talk while it speaks. If the form keeps its own handler, it starts the same animation a second time on top of the control's, and it also ignores any SpeakAnimation the user picks. I will drop the connection and leave a comment explaining that the control handles this, and that a Speak request's words show up in a bubble on their own.

The voice-command controls need space in Frame7. I plan to put them at x 4200, y 735, which is the row the check box and label use. With a width of 3585 the label would reach 6225 and cover them. At 1500 it ends at 4140, just left of 4200. The word text "Word at %1, %2 letters" is short, so 1500 should still fit it, but I need to check that on screen.

I will not build the listen box, key handling and log lines inline in BuildSpeech. Instead I will call a helper from voicecommands.h, AddVoiceCommands. I pass it the assistant, the frame, the position, MyMenu, a callback that writes a line through AddToList, and a callback that calls OpenAssistant. That keeps BuildSpeech short and puts the voice-command wiring in one place. The open callback is probably for listening before the assistant window is open. I still need to confirm what the helper does with it and with MyMenu. I also need to check that the helper uses F8 as the push-to-talk key, since ListenKey is empty by default and the comment promises F8. The extra blank line in BuildControls does not change anything.

Things to verify: pressing Speak plays Talk once and then returns the character to its idle animation. The word label and the new controls no longer overlap. Ticking Listen, or holding F8, starts and stops listening, and errors such as a missing speech model show up in the list. A test should check that SpeechBegin no longer triggers a separate Animate call, and that Label10 ends before x 4200.